The cube code and its tests mix Spanish and English identifiers. The filter-pane and no-chart tool ids, the list of member names in a cube file, the selector-value reader, and several local helpers still carry Spanish names. That makes the code harder for English-speaking maintainers to read and search. These names should be English, and behaviour should not change.

This is a pure rename pass. In the example-cube helper `LlenarCuboEjemplo`, the local array of field definitions is called `campos`. It sits beside the `Campos` class, which is easy to confuse with it, so I am renaming the array to `fields`. The helper also opens the example with the filter pane checked through `Cubo::ToolPanelFiltros`. That enum constant becomes `ToolFilterPane`, and its sibling `ToolSinGrafico` becomes `ToolNoChart`. Every caller has to follow the rename or the build breaks, so a project-wide search is safer than trusting what I already know. Known callers include `Campos::showViewerForDefinition`, the cube-file tests, and the toolbar tests. The toolbar tests also check that the tool ids stay bound to the "noGrph" and "Filters" tools.

Along with these, `NombresMiembros` becomes `MemberNames`, and `LeerValoresSelector` with its `entre` field becomes `ReadSelectorValues` and `between`. Test helpers such as `filas` and `herramienta` get English names too. The constants' numeric values and the tool keys stay the same, so saved cube files should read as before. I am not adding aliases for the old names. The existing tests already pin the behaviour: the ids, the checked states after save and reopen, and the member list. They only need the new names.